When a numeric field holds text that is not a number and the user clicks the calculator button of another numeric field, the focus correctly stays on the bad field. Today two things go wrong. The error message can appear twice for one click. The other field's calculator also opens, even though the keyboard is still on the broken field. The user should see the error once, and no calculator should open.

Today LeaveField in TCustomNumEdit handles a failed exit in three steps. It selects the text, calls TakeFocusBack, and calls showError every time. One mouse press on another field's drop-down button can try to move the focus twice: first Qt's click focus, then the button's own focus request. So the error box shows twice. The base TCustomComboEdit::OpenPopup then opens the calculator anyway. To report the error once, I add a member m_exitErrorShown. I set it when the error is shown and clear it with QTimer::singleShot(0, …), so the next real attempt can report again.

For the popup, I override OpenPopup in the class header. It returns early when all of these hold: the field takes focus at all, it is enabled, it lacks focus, and the window's focusWidget is some other widget. A field with Qt::NoFocus, or one whose window has no focus widget, still opens as before. I still need to check that the button's press path in TCustomComboEdit goes through the virtual OpenPopup. Tests should pin down one error per press, the calculator staying closed, and a later attempt showing the error again.